The RestRequest::Method enumerators are named Get and Post. That breaks the lower-camel naming the project probably uses for enumerators elsewhere. They should be renamed to match that convention. The request constructors and the transport that checks the method need to keep sending the same HTTP verbs.

RestRequest has a scoped enum Method with the values Get and Post. The default member initializer uses Get. The factory functions in this file set the method explicitly: get assigns Get, and both postJson and postForm assign Post. The transport compares request.method against RestRequest::Method::Get to choose between network_.get and network_.post. The only problem is the capitalisation, which probably does not match the lower-case enumerator style used in the rest of the codebase. I am renaming the enumerators to get and post rather than adding aliases. Keeping both spellings would leave two names for the same thing and would not fix the inconsistency.

Because Method is an enum class, every use must be qualified. A lower-case get inside RestRequest will therefore not collide with the static RestRequest::get factory at call sites, though I still need to confirm the header compiles cleanly with both names. Behaviour does not change. The header, this file and the transport all need the new names. Any other users, such as tests or mocks that build or match on Method::Get or Method::Post, still need a grep and an update. A test should pin down that get() yields Method::get and that both post factories yield Method::post.